When a phone book entry has a name, telephone or comment longer than its database column allows, the insert currently fails with a generic save error, or behaves differently per backend. The user should instead get a clear warning naming the too-long field and its limit, with focus moved to that field, and nothing saved.

Right now Tphone::ins_btnClick calls addPhone with the three texts. It handles only an empty name, a duplicate and a DbError. An over-long telephone or comment never gets a check of its own. It either reaches the database and surfaces as a save failure, or, depending on the backend, may slip through. The other entry windows for settings and divisions are getting the same treatment. So addPhone gains an optional FieldRefusal out-parameter and a TooLong result, and it checks the column lengths before opening its transaction.

In the window I pass a local FieldRefusal and check for PhoneInsert::TooLong. I show its message through dialogs().warning and focus the widget found by findChild using the refusal's field name. This relies on the widget object names matching the column names, such as "tel", and that still needs checking. If no widget matches, the warning still appears and the code simply returns. A test should cover a 41-character telephone: the TooLong result, the exact message, the field "tel", and an unchanged row count.